Each place that needs to know where a zone lies on the pitch works the numbering out for itself: mirroring, stepping to a neighbour, building the view rectangles and the help picture. They can drift apart unnoticed. I want one description of the zone grid that all of them follow.

MirrorZone has its own switch over the layout. For the twelve-zone layout it splits the zone into a column counted from the right, (Zone - 1) div 4, and a row, (Zone - 1) mod 4, then rebuilds the number as (2 - Column) * 4 + Row + 1. For halves it returns 3 - Zone, and for whole it returns the zone unchanged. NeighbourZone, BuildZoneRects and the help grid each hold their own copy of the same numbering. That duplication is the real problem: a mistake in one copy would put mirroring and the drawn rectangles out of step.

So I am making the core describe the grid once, with column and row counts, zone to cell, and cell to zone. Mirroring then becomes "the same row, column ColumnsOf + 1 - Column". I worked it through for all three layouts and it gives the same numbers as the old formulas. The range check stays ahead of it, so an out-of-range zone still throws ERangeError. A mirrored column always stays between 1 and the column count, so the cell lookup never returns 0 here. NeighbourZone, BuildZoneRects and the help picture move onto the same helpers. A test should check that cell and zone map back to each other for every layout, that cells outside the grid give 0, that the rectangles line up with their neighbours, and that MirrorZone's results are unchanged.